The desktop client always talks to the application server over plain TCP, even when the server runs on another machine. It should be able to use TLS, and verify the server against a configured certificate or CA, or else the system's authorities. If TLS cannot be set up, startup should stop with a clear error.

Today RunAfterShowStartUp hands only g.ServerHost and g.ServerPort to server::CreateBaseClientDataConnection. The client therefore has no way to ask for an encrypted connection. The settings side gains g.ServerTls and g.ServerCaFile. TLS defaults to on for any host that is not loopback, can be overridden from the developer ini, and is forced on by --tls-ca. rpc::ClientOptions now carries an optional shared TlsContext. So here I build a ClientOptions, and only when g.ServerTls is set do I fill options.tls from rpc::TlsContext::forClient(g.ServerCaFile). Then I pass the options into the connection factory, which also needs that extra parameter.

forClient can probably throw rpc::Error, for example when the CA file is missing or unreadable. Letting that escape startup would be ugly, so I catch it, show e.message() through forms::ShowErrorMessage and return false. This matches how an unconnected connection is handled just below. An empty ServerCaFile falls back to the system's authorities. Tests should check that loopback hosts stay on plain TCP and that a bad CA file yields the error and a false return.